Choosing a game image goes wrong when the chosen path is a pipe or a folder, or when it is a huge file. A pipe can block the program while it waits to read. A folder gives only a generic failure. A file of many gigabytes is read whole into memory before its hash is checked. Stored copies are read the same way.

No cartridge is larger than 64 MiB. Anything that is not a regular file, or is bigger than that, should be refused from its status before any byte is read. The user should get a message saying which of the two it was.

Today select_rom, check_stored_rom and load_stored_rom all get their bytes from read_file. That reads whatever the path names, with no look at what kind of file it is and no cap on size. A FIFO chosen as the image can block the read. A multi-gigabyte file is allocated in full before check_rom_hash can reject it. The only result either way is an empty vector, which select_rom maps to FailedToOpen with nothing said to the user.

The mod loader is moving to a shared platform::read_regular_file family in platform/regular_file.h. That family checks the file's status and size before reading and returns a FileReadStatus. I'll use it here instead of adding my own stat-then-ifstream, which would repeat the logic that mod_file_handle is dropping. A small local read_image_file wraps it with a max_image_size of 64 MiB, the largest cartridge. It prints a specific message for NotRegularFile and TooLarge and stays quiet for CannotOpen and ReadFailed. A missing file already returns FailedToOpen, and I don't want new noise there. Every failure still returns an empty vector, so the callers keep their existing image.empty() and hash-mismatch handling. In the stored-copy paths that means an oversized or non-regular stored file ends in delete_stored_copy, as a bad hash does today. I should confirm the limit is inclusive in read_regular_file, so an image of exactly 64 MiB still passes.

A test should cover a sparse file just over 64 MiB, a mkfifo pipe and a directory named like an image. Each must give FailedToOpen with the matching stderr text, and nothing must end up stored. It should also use the allocation probe to check that the largest allocation stays under 1 MiB. That proves the refusal comes from the status alone and not from reading the file and then discarding it.